The painter's check for which elements hold a team name uses its own hard-coded list of element names. If a side's name box or shootout name box is renamed in the side table, that element stops being treated as a team name. The team-name question should follow the side table.

Today holdsTeamName in the painter compares an element's name against a fixed list of eight strings. Four of them, "equipolocal", "equipovisita", "equipopenall" and "equipopenalv", probably duplicate what the side table already holds as each TeamSide's name and shootout.name. The other four, "nomminuto", "minlocal", "minvisita" and "ganador2", are boxes in the time-out and end-of-match windows that repeat a team name. Other code, such as the public-state JSON and the report keys, is moving to read element names from the side table. I want this check to move too, so that a rename in one place is enough.

I'll add showsTeamName(const std::string&) next to the side table. It loops over teamSides() and compares against side->name and side->shootout.name. It keeps the four window-specific names in a short local list, because those names are not per-side fields. I'll declare it in events/events.h and include that header here and in the painter. holdsTeamName then becomes a one-line forward of e.name().

A test should confirm that all eight names still return true, that an unrelated element such as a score box returns false, and that the painter's behaviour is unchanged.